When the program cannot open a library database file for lack of permission, the message always tells the user to have the administrator add the account to the group of the file's folder. That advice is often wrong. The account may own the file but have set its mode so that even the owner is shut out. A folder on the way may be the real blocker. Joining the group may not help at all. The message should name what is actually in the way and give advice that works for that case, so users and administrators are not sent to fix the wrong thing.

Today, `databaseFileMessage` handles `EngineError::NoAccess` with one fixed sentence: the account has no right to read and write the file, so an administrator should add it to a group. That group comes from `groupOfFolder`, which stats the file's parent folder and looks up its group name. It never checks who owns the file, what the mode bits say, or whether joining that group would grant anything. For a file the account owns at mode 000, the advice to join a group is useless. For another account's file at 0600, no group membership helps. When a folder further up denies entry, the file's own rights do not matter.

I want the advice to follow the rule the kernel applies. That rule picks exactly one class of bits. If the effective uid owns the object, the owner bits decide. Otherwise, if the account is in the object's group, the group bits decide. Otherwise the other bits decide. The superuser passes. The owner case comes first even when the group bits are more generous, which is why the case of a file "only its group may read" still blocks its owner. Group membership has to count the effective gid and the supplementary groups from `getgroups`. I'll put this in this file next to `whyNotOpened` and expose one function, `accessAdvice`, that returns the explanation plus the advice. The NoAccess case then becomes just the file name followed by that text, and `groupOfFolder` and the `grp.h` include leave the database file.

The walk goes from `/` down through each component of the absolute path, statting as it goes. Every folder needs the enter bit, and the final file needs read and write. If a `stat` fails, I stop the walk there rather than guess. I then take the first step that blocks. If it is owned by this account, the advice says the rights shut out their own owner and asks the user to give them back, naming the folder when it is a folder. Otherwise the text says what is denied: the file, or entry into a named folder. Next I consider the blocking step's group. I only name it if the group exists, the account is not already in it, and the account would pass every step of the way if it joined. I test that by letting `mayUse` treat that gid as joined. A group that opens the file but not its parent folder is not a real way in. Failing all that, the advice asks the administrator to grant the specific right.

There are edge cases. Nothing may block, for example when the denial came from elsewhere or the walk stopped early. In that case I treat it as the file and give the generic grant advice, with no group lookup. `getgroups` may return fewer groups than it first reported, so I only search the part it actually filled.

The database side also needs to decide "denied" by the same effective identity. Its `deniedToThisAccount` uses `access`, which checks the real uid. It should use `faccessat` with `AT_EACCESS`, since the engine opens the file with the effective rights. Otherwise the two checks could disagree.

Tests should pin down each branch with real files and modes. Cases owned by this account: file mode 000, file mode 0060, and folder mode 000, each expecting the give-it-back wording. Cases owned by another account need an unprivileged helper to set them up. A 0660 file expects the group "users" to be named. A 0600 file expects the grant-read-write advice. A folder at 0770 names the group for entering the folder. A folder at 0700 asks for the right to enter it.